Today the page has no way to learn what happens to a download it starts: it cannot tell when the download begins, ends with its file saved, or fails. When a download fails, the user gets no readable explanation. The page should be told of each step, with the saved file's name and, on failure, a message the user can read.

Right now this header only deals with naming. nomTelechargement cleans the suggested name, and cheminTelechargement picks a path in the folder that does not overwrite an existing file, adding " (2)" and so on. Nothing reports back to the page. The shell needs to run a script in the page at each step, so I want one place that builds that script and the user-facing failure text. I'll keep it here, next to the naming code, and out of the platform-specific download handlers. The step is an enum with three values: Debut, Fin and Echec. The event detail carries adresse, etat, fichier and message, matching the downloads section of desktop/BRIDGE.md.

The real risk is in the content. Names and reasons can contain quotes, line breaks or "</script>", and gluing strings together by hand would break the script. So I'll build the detail with the JSON writer from model/json instead. The test should use a hostile name and an address containing an apostrophe. It should check that the script starts with the dispatchEvent prefix and ends with "}));", that the middle parses back as a JSON object, and that each field reads back unchanged for all three steps. It should also pin the exact French failure message. The implementation file also has to include model/json.h.